The text and file helpers (code-page 1251 conversion, bounded line reading, integer parsing, opening regular files, atomic writes) live in the board module and its namespace. The settings code and its tests reach into board for them even though they have nothing to do with level boards. These helpers should sit in their own general I/O module so that settings, editor and level code depend on a shared layer rather than on board.

Today the settings reader and writer include core/board/Text.h and call board::readLine, board::cp1251ToUtf8, board::utf8ToCp1251, board::openRegularFile and board::writeFileAtomically, and writeSettingsFile returns a board::WriteResult. The settings test follows the same pattern: it pulls in board::utf8ToCp1251 and checks a board::WriteResult when the temporary settings.ini.part name is taken by a directory. This coupling is only historical. Nothing in settings concerns the board. I am moving Text.h and Files.h under core/io with namespace io, and I am not adding aliases in board. A clean break lets the compiler find every stale caller, and nothing downstream probably needs the old names.

Every user then has to change. That includes the settings source, LevelFile, the editor (parseInteger and WriteResult), the level-file tests and this settings test. Code inside namespace board that used the helpers unqualified now needs the io:: prefix. I also need to check the build lists for the moved files. Behaviour should not change, so the existing tests are the check. Settings still round-trip in cp1251 with their line endings, and a failed write still leaves the old file with a non-empty reason.